The test recording handler keeps a result list for reply callbacks that nothing reads any more. The suites that used it, and the helpers around them such as the uid extraction and the far-past/far-future bounds, are being trimmed. The recorder should log only what the remaining tests check, so that no unused state or accessor is left behind.

RecordingHandler::OnReplyA and OnReplyB each record their name in the log. They then take the mutex and push the result code into replies, which replyResults() exposes through the GETTER macro. The event and query test suites are dropping the cases that exercised this path, and the accessor loses its last reader. It also costs an extra lock per reply for data no test compares. I will keep the record() call, because tests such as delayedAnswerKeepsEventOrder compare handler.log(), and callback names still have to show up there in order.

I will remove the replies member and the replyResults declaration from the header, drop the GETTER line, and leave the result parameter unnamed in both callbacks to avoid unused-parameter warnings. Another route would be to keep the accessor in case a later test wants reply codes, but dead recorder state tends to drift, so I prefer to cut it. I should grep the test sources for any remaining replyResults caller before building. A build of the test targets is enough to confirm nothing else depends on it.